Link checking walks every link rule in the dictionary for every data block, even though a small file usually gives only a few of the items those links name. Large dictionaries therefore make validation of small files slow. Only the links that could apply to what the block actually contains should be considered. Findings and their order must stay the same as today.

At the moment, check_links loops over all of cx.rules.links and calls applies and check_link for each one. Most of those links have no child item present in the block, so the work does nothing. I want an index from each item to the links it is a child component of. I will build it in RuleSet::prepare as a counting-sort layout: links_of_item holds prefix offsets and link_ids is filled in link order. Each link only counts its first 64 children, because that is how many get checked. I also record default_links so that Default mode can return early when no link applies by default, which is probably always true for DDL2. A hash map per item would also work, but the flat arrays are cheaper and keep the link order for free.

On the check side, I gather the ids for every item the block gives, then sort and deduplicate them so the dictionary order is kept. Items beyond items.size() are skipped. If links_of_item has the wrong size, meaning prepare did not run, the old full loop is used instead. Tests should cover four cases: the link order stays the same when items appear in a different order, a link is reached through its second component alone, a link is reported once even when both of its components are present, and a link none of whose child items is present is not reported.